The codec tests for the DOS archive methods each carry their own copy of the same plumbing. There is a Decoded struct, a routine that wraps a string in a memory source and collects decoded bytes, a string-backed reader, an appending sink, and local CRC-32 and archive-building helpers. Some of these go through zlib directly. The copies have started to drift: some can refuse output and some cannot, and some carry a default status while others do not. I want the LZH static tests and their siblings to share one set of helpers. Tests should then read as intent, and a fix to the plumbing lands once.

Today this test file builds everything by hand. Encode has a lambda reader that copies at most 7777 bytes per call from the input string using memcpy, and a lambda sink that appends to a string. DecodeAt builds a MemorySource, a PackedInput at the given offset and a BoundedOutput whose callback appends into a local Decoded. Decode forwards to it with offset zero. Further down are LhaArchive, a hand-rolled level-0 LHA header with its checksum; ArjFrame, ArjFixed and ArjArchive; and a Crc32 that calls zlib's crc32. The refusal test repeats the reader lambda once and spells out the source and input again. That is why zlib and cstring are included here.

The ARC, ARJ fastest and LZH dynamic tests each hold a near-identical Decoded and decode helper. The arj_fastest and lzh_dynamic copies already take a sinkRefuses flag. The ARC copy gives status a default of Unsupported, and the other copies give it none. I am moving all of that into a shared codec test helper header, next to the codecs. It has Decoded, a DecodeFn that takes a PackedInput and a BoundedOutput, Decode and DecodeAt with an optional sinkRefuses flag, StringReader with an optional per-read cap, StringSink and a Refuse sink. Archive builders and Crc32 move to the dos test util so the ARJ peer test can drop zlib too.

Here, Decode and DecodeAt shrink to one small Decoder(v) that captures the variant and calls DecodeLzhStatic. Decode forwards to the shared Decode and passes the sinkRefuses flag through. The ARJ methods test calls the shared DecodeAt with the same offset, archive.size() - 4 - packed. I keep the 7777-byte cap in Encode, because its comment says odd read sizes make the window fill across many reads, and that is part of what the test covers. The LHA builder becomes LhaMember plus a trailing zero byte, which matches the old archive, since it appended a single zero after the packed data. The ARJ archive becomes a call with one member record: name, packed stream, an unlabelled 0, method 1 and the data. I still need to check that the shared ArjArchive writes the same main header, CRCs and end marker that arj and unar accepted before. The ZOO builder stays local for now.

In the refusal test, the first check goes through Decode with sinkRefuses true and should still expect OutputFailed. The encode-with-refusing-sink check uses StringReader and Refuse. For the failing reader, the old code reset `at` and capped each read at 1000 inside the wrapper. Now a fresh StringReader(data, 1000) carries that cap, so the wrapper passes `want` straight through and returns SIZE_MAX on the third call. The old sink there accepted everything. I swap it for a StringSink into a throwaway string, which keeps the behaviour and only uses more memory.

The edge cases to watch are that the shared reader must return 0 at end of input, as the old lambdas did, and that its cap must stay a per-call cap. The shared Decoded's status default must not matter, because every path assigns it. Having one Decode signature with the refusal flag also means the ARC test gains that ability without extra code.

No new test is needed, since this is refactoring. The existing ones must still pass unchanged. That means round trips for every variant, cross-checks against lhasa, unar and arj, the hand-made block checks, and the OutputFailed and InputFailed statuses in the refusal test. If the external tools extract our archives as before, the shared builders are byte-compatible where it counts.